The rule that decides whether a pick landed on a vertex, an edge or a polygon lives only inside the hover tool's element text. Any other cut or select tool that needs the same decision has to copy or re-derive it, and copies can drift so that tools disagree about the same hit. The rule should be available as one reusable classification. Hover text should keep reading "vertex N", "edge (A,B)", "polygon N" or "item".

Today HoverTool::element_of gets the item's MeshInterface and returns "item" if there is none. Otherwise it classifies the pick in the item's local space using pick.local_hit. It reports the vertex when the hit is closer to pick.vertex than a quarter of the picked edge's length; the length counts as zero when the edge does not exist, so no vertex is chosen then. Failing that, it reports the edge when the cosine between the hit direction from v1 and the edge direction is above 0.95. Failing that, it reports the polygon if it exists, and otherwise "item". Decision and formatting are mixed together, so nothing else can reuse the decision. I plan to move the classification into its own picked_element header that returns a small PickedElement record: a kind, plus the point, edge or polygon. element_of will then only switch on the kind to build the text. I prefer this to adding another string-returning helper, because callers that act on geometry want indices, not text.

Without a mesh I use a default-constructed PickedElement. I need to check that its default kind falls to the "item" branch. The moved rule must keep the zero-length fallback, and a hit sitting exactly on v1 feeds unit() a zero vector, which the helper has to handle the same way as now. The header comment on element_of needs updating to point at the shared rule. Tests should pin each outcome: a near-vertex hit, a hit along an edge, a hit inside a polygon, a missing edge, and an item with no mesh.